The bare-backend benchmark file times only AEAD seal and open directly against OpenSSL and libgcrypt. It has no baseline for X25519 key agreement, so the project's own X25519 numbers have nothing to be compared with. I want a bare X25519 benchmark for each backend that times a single scalar multiplication the way `openssl speed ecdhx25519` does: keys and any context are prepared once, and only the shared-secret computation runs inside the loop. The result should carry the backend label like the existing bare benchmarks. This lets us tell how much of any slowdown comes from our wrapper and how much comes from the library itself.

The file has two conditional sections, one built under an OpenSSL define and one under `ORVANE_CRYPTO_BENCH_GCRYPT`. Each section defines bare seal and open benchmarks, and each labels its results with `BackendName()`. I need an X25519 counterpart in both sections so the comparison against our own X25519 path is fair per backend. The model is `openssl speed ecdhx25519`, which times one derive with the setup hoisted out of the loop. Following that makes our numbers directly comparable to what people already quote.

For OpenSSL I build the private key from `benchKey(2)` through `EVP_PKEY_new_raw_private_key_ex`. To get a valid peer point I create a second private key from `benchKey(3)`, pull out its raw public key, and rebuild that as a public-only key. The context is created from the private key, and `EVP_PKEY_derive_init` and `EVP_PKEY_derive_set_peer_ex` run once before the loop. Inside the loop only `EVP_PKEY_derive` runs. Any setup failure, including a null key or context, goes to `SkipWithError("setup")` rather than crashing. Every object is freed afterwards, and the shared secret is cleared with `SecureZero`.

libgcrypt has no EVP-style context. The closest equivalent is `gcry_ecc_mul_point` with `GCRY_ECC_CURVE25519`, which takes a raw scalar and a raw point. I clamp the scalar by hand: the low three bits are cleared, the top bit is cleared and bit 254 is set. That way the work matches what X25519 does, whether or not the library clamps internally. For the peer point I reuse `X25519Base` on `benchKey(3)`, which is probably the project's own base-point multiply and should give a valid point without pulling in another library path. A `BareHandle` instance makes sure the library is initialised, the same way the gcrypt AEAD benchmarks do it.

Both loops call `DoNotOptimize` on the output so the compiler keeps the work, and both report a failed call through `SkipWithError`. No bytes-processed figure is set, because one multiplication per iteration is the natural unit. To check the result, the printed iteration times should be close to the per-operation time from `openssl speed ecdhx25519` on the same machine. The two backends should also give identical `shared` values for the same inputs, which is worth a quick one-off check.